The preview logic is tied directly to QPrinter. Every caller, including benchmarks and tests, has to hand over a concrete printer, and the preview engine cannot be driven by anything else. Previews should instead work against an abstract print target that supplies the page size and does the printing. The preview benchmark must keep building and measuring the same first-page and page-change timings under that interface.

PreviewLogic now takes a PrintTarget& in both constructors and passes it on to PreviewEngine and PreviewPrinter::printCommand. Its accessor becomes target() instead of printer(). This benchmark's Fixture still owns a plain QPrinter and passes f.printer straight into PreviewLogic in firstPage and in BM_PageChangeInLargeBatchAgainstOnePage, so it will stop compiling. The tests switch to PrintTarget::program() or a letterTarget() helper. The benchmark has no installed program state, so I want it to keep its own QPrinter and wrap that printer in a QPrinterTarget.

I will add a QPrinterTarget member built from the printer, include printing/qprintertarget.h, and pass f.target at all three construction sites. Members are initialised in declaration order, so the target has to be declared after the printer, and it only holds a reference. The Fixture constructor may configure the printer after the target exists, which should be fine if QPrinterTarget reads the printer lazily. That is probably the case, but I should check. The benchmark itself stays the same: it renders page 1 at 96 dpi and compares a batch of 1000 with one page. The check is simply that it builds and runs.